The picture-load benchmark compares Lumbrel2 against Lumbrel_d's DrawManagerfK. For each picture, Lumbrel2 makes a plain texture and a keyed texture. The current pictures are a detailed PNG, the same PNG with an alpha gradient, a 24-bit BMP and a JPEG, and none of them contains the player's colour key. The keyed texture therefore probably comes out the same as the plain one, so the cost of keying is never really measured. I want a case where a large share of the picture is the colour key, so the keyed path does real work. It should still be held to the same 1.5× limit.

Today the PNG pictures are built from a `Samples` vector holding four 16-bit samples per pixel, which is written as an 8-bit RGBA PNG. Red, green and blue come from the detail pixels, and alpha is a gradient across the columns (`I % kWide * 255 / kWide`). That buffer produces `alpha.png`. The BMP and JPEG are then written from `Pixels` directly. `PictureLoad` times each file by name, and the `TOVREL_PICTURE_LOAD_BENCH` macro registers every case with manual time, three iterations and millisecond units. Because no picture contains the key colour, the keyed texture probably skips nothing and replaces nothing. The benchmark would then never catch a slow keying step in Lumbrel2.

I'll add one more PNG whose right half is the player's colour key. After `alpha.png` is written, I reuse `Samples` and rewrite it in place. Every pixel whose column is at least `kWide / 2` becomes pure green (0, 0xFF, 0) with alpha 0, and every pixel in the left half gets alpha 0xFF. Making the left half fully opaque keeps the alpha gradient from confusing the picture, so the left half is plain detail and the right half is key. Reusing the buffer saves building a second width-by-height-by-four vector. That matters for memory and setup time at this size, and the order works because `alpha.png` has already been written. A BMP version of the keyed picture is the other option, but PNG is where both a colour and an alpha value can be set per pixel, so it is the natural fit.

On edge cases, the values written (0, 0xFF) fit the 8-bit depth, even though the samples are stored as `uint16_t`. If `kWide` is even, the split is exactly half. Whether the key match in Lumbrel2 and DrawManagerfK looks at colour alone or at alpha too still needs a look. Giving the keyed pixels both the key colour and zero alpha should make them differ from the plain texture either way. I should check that the key really is this green and not some other value. Otherwise the new case measures nothing new.

The new file has to be written in the same setup step as the others, before it returns true, so it exists before any benchmark runs. After that, I need a `BM_PictureLoadKeyedPng` wrapper that calls `PictureLoad` with the new file name. I'll register it with the macro under a title that follows the existing pattern, "PictureLoad/PngHalfKeyed4096x2048/Lumbrel2_vs_LumbrelD". The header comment listing the pictures should also mention the half-keyed PNG and why it is there.

The new benchmark should pin down that loading a half-keyed PNG in Lumbrel2 stays within 1.5 times DrawManagerfK's time, just like the other cases. It would also be worth a one-off check that the keyed texture from this picture actually differs from the plain one. Without that, a keying path that silently does nothing would still pass the timing comparison.